The broadcast workflow tests no longer fit the way a workflow run gets its environment. A run's context now takes one settings bundle that holds the program folder, the work directory, the link timings and the session count. It no longer takes loose link settings plus two folder strings, and it is no longer built by brace initialisation and copied around. Bring the broadcast tests in line with this so they build and keep checking the same behaviour: passes, "broadcast again?" answers, declining the warning, empty selection and stopping mid-run. They must still use short retry and broadcast delays.

The test helper `Run` currently holds a `LinkSettings` and a separate `folder` string. Its constructor sets `RetryDelay` and `BroadcastDelay` to 1 so the tests do not wait on the bus. `context()` returns a `WorkflowContext` by value, brace-initialised from the link, the sinks, the interaction, the stop token, the capabilities, the link settings, `folder` twice (program folder and work directory) and a fixed clock. Each test copies that into a local `WorkflowContext context` and hands it to `BroadcastWorkflow::run`.

The context has changed shape. It now takes a single run-settings object instead of link settings plus two paths. The link timings sit under a `link` member, and the folders are `programFolder` and `workDirectory`. It is built through a constructor with the clock as the last argument; the benchmark callers leave the clock out. The old aggregate form no longer compiles. I also don't want to rely on copying the context any more. It is probably meant to carry per-run state that will be shared across sessions, so I treat it as something made once and passed by reference.

The helper therefore keeps a `RunSettings settings` and moves the delays under `settings.link`. It writes the folder into both `programFolder` and `workDirectory`, which keeps today's behaviour where both paths pointed at the same test folder. `context()` builds the context lazily into a `std::unique_ptr<WorkflowContext>` and returns a reference. I build it lazily rather than in the constructor so a test can still adjust the settings or other members of `Run` before first asking for the context, because the settings are probably copied in when the context is made. A second call returns the same object, which is what a test binding `WorkflowContext&` expects. `made` is declared last, so it is destroyed before the link, sinks and settings it refers to.

The benchmark callers now set `sessions = 1` explicitly. I leave it at its default here. I should still check that the default is a single session, so that broadcast keeps its sequential order and the packet-order and stop assertions stay valid. If the default turns out to be higher, I set it to 1 here as well.

Beyond the helper, every test that did `WorkflowContext context = run.context();` now binds a reference instead. That covers the successful five-series broadcast, the parameterised pass count, declining the warning, the unselected list, and the stop-during-broadcast test. The `answerFor` lambda, `goAhead` and `again` are unchanged. The interaction and stop token are still members of `Run`, so tests that install callbacks or request a stop keep working through the same references.

The assertions themselves should not move. `run` still returns true with one pass for the two-scale broadcast. The pass and "again" counts still follow `maxPasses` and the queued answers. Declining the warning still sends no packets and writes no broadcast log. An empty selection still shows only `sCheckSelectionIpSn`, and a stop request still ends the run early. If any of these shift, the new settings path is feeding the workflow something different, such as the wrong folder or delays, and that is what these tests should catch.